The "email the author" and "visit the website" links should always be owned by the start-up note, or by another open note once the start-up note is closed. Today they go through a general dialog-owner helper instead, so the owner may not be the intended note.

Right now EmailAuthor and GotoWebSite pass DialogOwner() from commands/common_dialog.h to ShellOpen. The comment above them says the owner is the start-up note, or any note once that one is closed. I need to check whether DialogOwner really guarantees that; it is a shared helper, so it probably answers a broader question than these two links need. Relying on it also makes the sharing code depend on the commands layer just to get a window handle.

I'll add a private helper in an anonymous namespace that spells out the stated rule. It returns StartupNoteWindow() if that is non-zero. Otherwise it walks platform::LoadedForms() and returns the first window for which Note::FromHandle succeeds. If no note is open, it returns 0, and ShellOpen then receives a null owner. Tests should cover three cases: the start-up note is open, the start-up note is closed but another note is open, and no notes remain. They should also check that a loaded form that is not a note is never chosen.